When an entity an actor is targeting is deleted without dying, for example a player leaving or a summons ending, the actor keeps an empty entry in its target list. An actor that never rests piles these up for ever. Such entries should disappear, and targeting should carry on with the remaining targets.

The target list holds entries whose entity is a weak-style handle that goes null once the entity is deleted. Death probably clears entries through a path the list hears about. Plain deletion does not, so the handle just goes empty and the entry stays. updateTargets walks m_targets to pick the best threat, but nothing prunes null entries. Normally that is harmless for selection, but the list grows without bound for an actor that stays active. The cheapest fix is to sweep null entries at the top of updateTargets with std::erase_if. I prefer that to hooking every deletion path, since a per-tick sweep catches them all regardless of cause.

The test spawns a GoblinWarrior and adds two targets. It deletes one through deleteEntity, which skips death, then runs one update. It pins down that exactly one entry remains, that this entry is the kept target, and that getTarget returns it.